When the import command writes records to a file, a failure while flushing the final buffered records goes unnoticed. The output file is still committed, so a truncated file can replace the previous one, and the command reports success. Such a failure should be reported as a write error that names the file and says the last records could not be written. The command should end with the usual cannot-write status, and any existing file at that path should stay as it was. Silent data loss in an export is worse than a visible failure.

In `FileSink::finish` the code calls `std::fclose(stream)`, drops its return value, and goes straight to `file.commit()`. `fclose` is where the stdio buffer is flushed, so the last records are written there. If that write fails, the commit still runs on a file that is missing them. If the commit itself fails, the error text is taken from `file.errorString()`, but nothing cancels the pending write.

I will keep the result of `fclose` as a `flushed` flag and commit only when the flush worked. When it fails, `file.errorString()` would probably not describe a stdio failure, so I will set a fixed message: "the last records could not be written". On either failure I will call `file.cancelWriting()` so the half-written output is discarded and the target keeps its old contents. The caller already turns a false `finish` into "cannot write PATH: ERROR" with `CannotWrite`, so no change is needed there.

While I am in this file I also want to tidy two spots. `WorkbookSink::finish` builds its header list by creating a `StoredRecordsModel` and looping over `headerData`. The same loop sits in `tableHeaders` in another file. A static `StoredRecordsModel::columnHeaders()` would replace both loops. It has to be added to the model and should return exactly what the loop returned today.

The sink choice inside `importCommand` moves into a `makeSink` helper. It takes an optional line format, where none means a workbook, and a path, where empty means stdout. It returns null only when the file cannot be opened. `importCommand` keeps its behaviour: the workbook-with-stdout usage error still comes first, and a null sink still prints "cannot write PATH" and returns `CannotWrite` before any `CliSession` is created. I will put that ordering in a comment, because reading records from the instrument with nowhere to put them wastes work. The joining of missing record numbers moves into `numberList` with the same comma-separated output.

The one edge case is a stdout `StreamSink`. It takes a plain stream and has no file to cancel, so its finish path is a separate question. A test should make the final flush fail, for example by writing to a full device or by injecting a failing stream if the code allows it. It should then check that the command returns `CannotWrite`, that the message contains the new text, and that a file already at the path is unchanged. A second test should confirm that the workbook and line-format headers match the model's header data after the refactor.